The pattern-candidate tests need to cover one more case: a graph where every node has the same label and an edge points to a node id past the end of the graph. Candidates from the single walk must still agree with the index there, so a dangling edge never turns into a match.

The bulk node and edge building now places records straight into the base with dense ids, so node ids run from zero up to the node count. When every node carries one label, an endpoint check on the walk can probably be answered from the id range alone instead of a per-node label lookup. That shortcut is only right if an id at or beyond the node count is treated as missing. The existing cases cover pending changes and self-loops to nowhere, but none has a single label with a dangling endpoint past the range, so nothing would catch a bound that is off by one or skipped.

I'll add a graph case: three "P" nodes, "R" and "S" edges among them, plus an "S" edge from node 1 to NodeId(6). I call ensure_owned so the edge sits in the base and not only in pending changes. I'll also add a single-pattern set, a:P -e:S-> b:P, so the walk has to decide between the real 1→0 edge and the dangling one. The test should pin down that the one-walk result matches the index for every graph and pattern set, including this pair.